During a network firmware upload, the window rewrites its status line for every TFTP block it sends. A 1 MiB image is 2,049 blocks, so the line is asked to repaint thousands of times in under a second. That is far faster than anyone can read, and it spends time on drawing that should go to the transfer. The status line should update at a pace a person can follow. The final block number must still be visible just before "Status: Finished.  Ready." appears, and the uploaded file must still arrive intact.

Today `TftpClient::sendBlock` calls `s_.window.setStatus` with "Status: Transmitting block #N" for every block, right before sending the datagram. Every call sets the label's text, and each one is probably a repaint request. Qt may merge some of those requests, but each text change still costs work. That work bears no relation to what the technician can actually read, and on a fast loopback upload it competes with the datagrams themselves. Fixing it inside the client would mix timing concerns into protocol code. Instead I route per-block progress through a separate window call, `setProgressStatus`, and let the window decide how often that text reaches the label.

I keep `setStatus` for messages that must appear at once. That covers errors, including the unit's own ERROR text, which another test expects to be shown immediately and cut to a maximum length. The rate limit applies only to progress. Its key edge case is the end of the transfer. When "Finished" arrives, the last "Transmitting block #2049" must already have been painted, so the technician sees the transfer reach its real final block and not one that is several blocks stale. So a pending progress text has to be painted before any ordinary status replaces it, and a progress update that arrives while the timer is still holding back must not be lost.

For the test, I upload a 1 MiB image to a real tftpd-hpa server on loopback, with the response timer at 7000 ms. An event filter on `lblStat` records the label's text on every Paint event. The test checks three things. The file on the server matches the image byte for byte. The paint just before "Status: Finished. Ready." shows block #2049, which is 1024 × 1024 / 512 + 1 because the final block is empty. The total number of paints is below blocks / 8. The test asserts that "Finished" is not the first paint, so the lookup of the preceding entry is valid, and it prints the whole paint log when it fails.

The test needs `package/catalogue.h` for `NetworkChipId`, and it checks that tftpd-hpa is installed. The benchmark should gain a run through the real window as well, timed to the moment "Finished" is painted, so the throttling can be measured against the headless client and the command-line client.